Bridge spring-damper elements can pick up the wrong force law. A bridge element's spring id, as read from the bridge master file, is used directly as its row of the spring table. Bridge laws sit after the vehicle ids, so a bridge element can end up with a vehicle spring's law, or with no law at all. Each bridge element should use the law of its own bridge spring id.

In `assemble_bridge_spring_forces`, the row passed to `compute_spring_element_forces` is `elements(e, 4)`, the spring id straight from the bridge master file. The spring table, though, stores bridge id b in row NV + b, where NV is the vehicle file's id count. Whenever NV is above zero, bridge element e reads row b instead of its own bridge law. The same off-by-NV lookup probably appears in the other bridge spring loops, such as `compute_bridge_spring_forces` and the first-order spring match in `build_rk_layout`, so all of them should take the row from one place.

I could add NV to column 4 of `spring_elements` in place. I would rather keep that column as the id the file gives, since the model comment describes it that way and error messages or id checks probably rely on it. Instead I'll use `SpringParameterTable::bridge_element_rows(e)`, which holds NV plus that id. That array has to be filled and sized to `spring_element_count` before assembly, and that still needs checking in the reader. NV can fall back to the vehicle type library's largest spring count when the vehicle file gives none, and the rows must follow that same NV. A test should use a nonzero NV and give a bridge element id 1 a law that differs from vehicle id 1. It should then check that the element's force and its first-order spring slot follow row NV + 1.